The tests for the Apple image loader and writer carry their own private libpng helpers: a straight-alpha RGBA pixel struct, a writer built on libpng's simplified API, and a reader that returns rows top first. The mesh test fixtures repeat the same pixel struct and the same png_image write code. Two copies of one fixture code can drift apart, and every new test that needs a reference PNG would add another. I want one shared place for reading and writing reference PNGs with libpng, used by both test areas. Their current checks should stay as they are.

Today this test file defines an anonymous-namespace struct rgba with four unsigned char channels. It has writeStraightPNG, which fills a zeroed png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGBA, then calls png_image_write_to_file. It also has readStraightPNG, which starts a read from the file, asks for PNG_FORMAT_RGBA, sizes a vector from PNG_IMAGE_SIZE / 4, finishes the read, and returns an empty vector with w and h at zero on failure. The point, as its comment says, is that libpng checks the Apple decoder against a file it did not write. The mesh fixture header has its own rgba struct and inlines the same write sequence inside writePNG.

The problem is plain duplication. I'll move the pixel type and both helpers into a shared test support header, tests/support/pngTestSupport.h, in the vxtest namespace. The pixel type becomes vxtest::straightPixel, with the write and read helpers as libpngWriteRGBA and libpngReadRGBA. Callers here keep their spelling through a local alias, `using rgba = vxtest::straightPixel`, plus using-declarations for the two functions. That lets the brace-initialised pixel lists in the tests stay untouched. The mesh header does the same thing with `using rgba = vxtest::straightPixel` inside meshtest, so its writeFlatPNG and the callback-based writePNG keep their signatures, and writePNG just forwards its filled vector to vxtest::libpngWriteRGBA.

I could have had the Apple tests include the mesh fixture header, since it already writes PNGs. But that would tie image tests to a mesh namespace, and it offers no reader. A neutral support header beside testSupport.h fits better. Keeping the struct layout identical matters: four unsigned chars, tightly packed. Both helpers pass the vector's data straight to libpng as PNG_FORMAT_RGBA with a zero row stride, so any padding or reordering would corrupt the fixtures.

Some details have to carry over exactly. The reader must still zero the png_image, return an empty vector on a failed begin or finish, and leave w and h at zero in that case. It must set them from image.width and image.height only on success. The writer must return true only when png_image_write_to_file returns nonzero. With this done, the `<png.h>` and `<cstring>` includes in the mesh header are no longer needed there, and the Apple test file's memset use presumably goes too. I still need to check whether this file uses `<cstring>` or png.h for anything else before dropping those includes. The shared header has to include png.h, cstring, string and vector itself.

Call sites change by name only. The first loader test writes the 3 by 2 fixture. The undecodable-files test writes the 4 by 4 image it later truncates. The thin-image test writes its 1 by 10 image. The writer round-trip test reads back its 2 by 2 output. No assertion changes. The build has to see the new header, which probably means a look at how the test support files are listed.

The existing tests are the check. Top-row-first ordering, premultiplication on load, straight alpha on write and the failure cases should all pass unchanged. That shows the shared helpers behave as the local ones did. The mesh tests that use writePNG and writeFlatPNG should also pass without edits.